The filter dialog's render test fills the kernel one coefficient at a time through the dialog. The dialog now takes a whole kernel instead, and the coefficient grid has moved to a header of its own. As a result the test no longer builds. It should still check that every grid number shows whole.

Today gridShowsEveryNumberWhole picks a kernel size through the "sizeGroup" radio group. It reads the size from dialog.kernel().Size and then calls dialog.setCoefficient for each of the size*size cells, cycling through the values list. The dialog no longer offers per-cell setters; the other tests set coefficients by editing a kernel and handing it back whole. So I copy the FilterKernel from dialog.kernel() and fill it with kernel.At(row, col). Then I call dialog.setKernel once, before showing the dialog. Copying the current kernel rather than building a fresh one keeps the Size chosen by the radio click.

The test also looks up the CoefficientGrid child by "coefficientGrid". That type now lives in its own header, so I include ui/CoefficientGrid.h next to FilterDialog.h. What the test checks stays the same: after Show, each cell's text fits whole, optionally after typed input.